Tests that rely on the fault shim fail on systems where that shim cannot be built, because it only wraps glibc's calls. They should be reported as skipped there, with a clear reason, rather than showing up as failures.

Right now the slice-list tests FailedDirectoryRead and DirectoryChangingBetweenPassesStopsTheRun assume the fault shim exists. They depend on it to make a directory read fail with EIO, or to change the directory between the counting pass and the collecting pass. On a non-glibc build the shim is not there, so these tests fail for a reason that has nothing to do with slicevol. The free-space and clean-up tests have the same dependency. I will put one shared skip macro in the test helpers. It checks whether FAULT_SHIM is an empty string and, if so, calls GTEST_SKIP with a message saying why.

The check belongs at the very start of each test body, before ScratchDir or makeStack run, so a skipped test leaves nothing behind. A macro works better than a runtime test of the preload because GTEST_SKIP has to return from the test itself. Probably the build system sets FAULT_SHIM to an empty string when it leaves the shim out, and that still needs a look. Other tests that pass preloadShim should be checked to see whether they need the same guard.